The desktop-app session records are always looked up under the real user's application-support folder, whatever home the object was built with. Tests, fuzzing and scanners that work in a scratch home therefore can't point the lookup at their own folder. The location should be supplied by the caller.

Today OpenClaudeSessions takes only `home`, and that home only forms transcript paths. recordFolders() calls appSupportDirectory(), which builds its path from homeDirectory() plus "/Library/Application Support". So the record folders come from the process's real home, not from the home the object was given. A test with a temporary home, or the fuzzer's scratch folder, can't steer where the "Claude*" app folders are listed. I'll have the constructor take the app-support path next to `home`, store it as appSupport_, and have recordFolders() read that instead of calling the global. I'll drop `explicit`, since there are now two arguments.

I won't derive the path from home_ inside the class. That would hard-code the macOS layout, and the fuzzer wants a "/.config" folder under its scratch folder instead. Splitting out a defaultAppSupportDirectory(home) lets tests build the usual layout from their temp home. Every caller has to change, including the scanner, which probably needs its folders passed in too. A test should pin down that records under the supplied folder are found while a real home is left alone.